Typing "ftps://host" in the Domain box does nothing useful today. It is not recognised as a scheme, so the whole text is taken as a host that will not resolve. Users need to reach servers that speak TLS from the first byte (implicit FTPS). Such a site should use the usual implicit port 990 when the Port box is left at the new site's 21.

ParseSiteAddress knows only "ftpes://" (Demanded) and "ftp://". Anything else, including "ftps://", falls through whole as the host. TlsPolicy has WhenOffered, Demanded and Declined. FtpLogin::Run always reads a greeting in clear first, so an implicit server would never answer. I'll add TlsPolicy::Implicit and parse "ftps://" case-insensitively next to "ftpes://". In FtpLogin, I'll move the handshake and certificate check out of NegotiateTls into a StartTls that Run calls before ReadGreeting when the policy is Implicit. NegotiateTls then skips AUTH TLS for Implicit. For the port, the dialog currently passes the Port box straight through. Rather than always forcing 990, I'll add LoginPort, which swaps in 990 only when the box still holds 21, so a deliberate custom port is kept.

Tests should cover "ftps://" with a trailing slash, uppercase "FTPS://" with a bracketed IPv6 host, and the LoginPort cases. Those cases are ftps with 21 giving 990, ftps with 2121 staying 2121, and ftpes and bare hosts keeping 21. An integration test against an implicit-TLS server should log in, check Encryption starts with "TLS 1.", and download byte-exact. It should also show that Demanded and WhenOffered logins to that server throw within short reply and handshake timeouts.